Office 365 drives ride on the WebDAV handler, but their authorization is a cached sign-in cookie that can go stale. Today, when a request comes back 401 or 403, the WebDAV layer reports the failure right away. The user sees a permission error even though signing in again would have worked. We want a refused authorization to lead to one fresh sign-in and one resend of the same call, with no loop. Folder listings sent again this way must also parse against whatever drive base URL that sign-in produced.

Right now `run` looks at the finished request in a fixed order. Cancellation comes first, then a transport error, then any status of 400 or above, which goes to `failed` as either the call's `refused` handler result or `statusError`. Nothing separates an expired session from a real refusal. That is fine for plain WebDAV with a static password. It is wrong for Office 365, where the handler holds a cookie that the server can drop at any time.

I'll add a virtual `authorizationRefused()` on the base class that returns false, so existing drives behave as before. A subclass whose credentials can go stale drops its cached authorization and returns true. In `run`, a 401 or 403 on a call that is not yet `retried` asks that hook. If it answers true, I set `retried` on the shared call and call `perform` again, and that pass authorizes the call afresh. The flag on `Call` caps this at one resend, so a password that is really wrong still ends in `statusError` or `refused` on the second answer. I chose a base-class hook over having every call site catch 401 because it keeps each operation unaware of sign-in. I chose it over letting the subclass override `run` because the status checks already live in one place.

The resend has a catch in `listDocuments`. It currently builds a `ListingContext`, including `baseURL` from `requestDriveConfig()`, together with one `QNWebDAVListingReader`, all before the call exists. A resent request would feed a second body into a reader that has already seen part of the first. It would also resolve hrefs against the old base, and a sign-in can move the drive's URL to its library. So `configure` should build the context and a new reader on every send. It stores the current one in a shared slot that `succeeded` reads from. Capturing `self` and `folderPath` there is enough. Other calls with a stateful `configure` may need the same look.

A test against the Office 365 fake should start with a stale cached cookie and list a folder. It should check that the listing succeeds after exactly one extra sign-in and that the hrefs resolve under the library. A user with the wrong password should still fail after one retry, not loop.